After a double-click opens a tool window, the window ignores every click for a whole double-click interval, even a deliberate click somewhere else in it. Only a second click that would complete the opening double-click should be swallowed. Quick, intentional clicks elsewhere should reach the window normally.

Today FollowUpClicks::guard takes only the window. For one double-click interval after that call, the event filter drops every press and double-click aimed at that window, plus their releases. m_pressDropped makes sure a dropped press also loses its release, even if the release comes late. The filter knows when the opening click happened but not where, so it cannot tell a stray second click from a real one. I want a press dropped only when it would form a double-click with the opener: within the interval and within QStyleHints::mouseDoubleClickDistance of the opening point. I will measure that distance with manhattanLength.

So guard gets a global QPoint, and the header gains m_at to hold it. The filter reads the press's globalPosition and lets it through when it is too far away. The caller in Bundle::eventFilter passes the opening mouse event's global position. The test should pin down that a click 40 pixels off along each axis, sent right away, counts one press and one release. After the interval, a click at the same spot should count a second one of each.